Clearing a chart's item list discards its memory and allocates anew, so it can fail with an out-of-memory error, and a chart that is cleared and refilled over and over pays for fresh memory each time. Clearing should keep the list's memory for reuse and never fail. The benchmarks should still measure what their names promise.

Once ClearGraf keeps its chunks, two benchmarks stop measuring what they claim. BM_AppendDrawTo clears the chart each iteration, reads ResidentBytes, then times Fill. With kept chunks, the refill lands in memory that is already resident. The run would time a refill rather than a first fill, and bytes_per_item would come out near zero. So, while timing is paused, I replace the chart with a fresh MakeChart(). The old chart is destroyed by that assignment, inside the paused region, before the baseline is read. The comment about a pool paging its next chunk in on another thread also has to go, since chunks are probably now mapped with their pages. I leave UseRealTime as it is.

BM_Free timed ClearGraf as the act of freeing a full list, but clearing no longer releases anything. What actually frees the memory now is destroying the chart. Each iteration therefore builds and fills its own chart while paused, and the timed part is c.reset(). A short comment explains that ClearGraf keeps the memory. On the test side, a few things should be pinned down. ClearGraf must succeed even while chunk allocations are made to fail. A cleared list must refill its kept chunks from the first one and then grow past them. Records left over from the old list must not count as live.